A running search in the find window gives up as if the page had been edited, even though nobody typed anything. Lazily colouring the visible matches changes the document, and that change looks like an edit. A search should stop only when the page's text really changes, not when matches are recoloured on screen.

The find window's search loop currently watches the document's contentsChanged signal and sets pageChanged whenever it fires. MatchColours colours blocks lazily in colourVisibleBlocks by calling rehighlightBlock. Rehighlighting reports a change of that block through the document, so followEdit runs and contentsChanged fires. Scrolling or painting during processEvents can therefore abort a search with no real edit. followEdit also shifts or drops ranges, which it should not do for a colour-only change.

I'll set an m_colouring guard with a QScopedValueRollback around the rehighlight loop, and return early from followEdit while it is set. Real edits will emit a new textEdited signal, and the find window listens to that instead of contentsChanged. The rollback clears the flag on every exit path. A test should check that scrolling during a search neither emits textEdited nor changes ranges(), and that a typed edit still emits it.